Saving a scene first builds the whole file image in memory and only then writes it out, so saving a large scene needs a second copy of the scene's data in memory in addition to the objects themselves. Saving should write the image to disk as it is produced, without ever holding all of it. This applies to the temporary-file path and to rewriting a hard-linked file in place. The bytes on disk must be exactly what the in-memory encoding gives today, and a failed write must still report why it failed.

Today `toBytes` sizes its vector for the count header plus `objectCount` records. It walks the list once, checking each object with `isSavableObject` and encoding it, and grows the vector if the count lags the list. At the end it trims the vector and patches the header with the number of records actually written. `saveSceneFile` relies on this buffer: it calls `toBytes`, then hands the vector either to `writeAll` on the temp file or to `rewriteInPlace`, which reserves `bytes.size()` and writes it. So the whole image exists in memory for every save. That is the cost I want to remove.

I'll add a small sink interface with one `put` call and a `writeTo` that encodes into a fixed 256 KiB piece. It flushes the piece whenever fewer than `kTvnLineRecordBytes` remain, and puts whatever is left at the end. `toBytes` becomes a thin wrapper that appends to the vector, so existing callers and tests keep the same image. Because the header goes out in the first piece, it can no longer be patched after the walk, so it comes from `objectCount`. I need to check that `objectCount` always matches the list; the old code tolerated a mismatch. For the file side, a descriptor sink wraps `writeAll`, counts bytes, and keeps the errno of a failed write, so `systemError` still sees the real reason after later calls may have changed errno. `rewriteInPlace` takes the document and a byte count instead of a buffer. It still reserves space before touching the file. `saveSceneFile` checks `isSavable` up front, since a refusal must come before any file is opened.

A test should save a scene large enough to need many pieces, for example 20000 random objects, onto a file with a second hard link. It should confirm that the link count stays 2 and that the other name holds exactly `encode(doc)`. That pins down both the piece boundaries and the in-place path.